Each core repeats the same three lines to define its scalar reference, point the active table at it and choose a variant at load. There is also no way to ask which instruction set a core ended up running. The AGC's block drivers should live apart from the plain reference loops, and variant tables should name their fields.

Today agc_core.cpp defines `reference` with positional initialisers. It also keeps a constinit `active` pointer that starts at the reference and a constructor that calls qv::choose. The arith and interp cores carry the same boilerplate. I'm folding that into one macro in the variants header, so every core states only its table. Having the macro declare an `active_isa()` that reports the set by name probably belongs there as well, with isa_name matching the active pointer against QV_EVERY_VARIANT and falling back to "reference". The pointer still has to start at the reference before any constructor runs. A static initialiser elsewhere may call in early, and that call must keep working.

The block drivers (run_blocks, run_steps, the stream ramp) move out of agc_scalar.h into agc_drivers.h. After that, agc_scalar.h holds only the loops that must match bit for bit, and both agc_core.cpp and agc_simd.cpp include the drivers header. With designated initialisers, a reordered field in struct Variant fails to compile instead of silently swapping function pointers. A test should check that a reference-only build reports "reference". It should also check that a normal build reports the name of the detected set.